The program's data folder holds ticket data, booking references and the printer ID. Today its settings, download, log and template folders and the log file are created with default permissions, so any other local user can often read them. Earlier installs have left them open the same way. Everything the program creates there should be readable only by the running user, and existing installs should be tightened on startup.

Today createDataFolders makes each subfolder through forceDirectory, checking QFileInfo::isDir before and after. It creates the empty log file with plain WriteOnly | NewOnly. Neither path sets permissions, so what is created follows the umask and is probably group- or world-readable. The data folder itself is never created explicitly; it only appears as a parent of the subfolders. I'm routing every folder, the data folder first, through a shared helper that creates it owner-only and reports failure, so the lambda just throws AppError when that fails. The log file gets ReadOwner | WriteOwner at open. I'm keeping NewOnly so two instances starting together still don't collide, and still accepting the case where the file already exists. I want a helper and not another forceDirectory variant because forceDirectory is documented never to report errors, and the PDF output path in the printing code needs the same folder creation.

New permissions only cover new files. Once the folders exist, I call a narrowing pass over the data folder to fix what earlier versions left open. The related writers need the same treatment: appending to the log, rewriting the ini (which must not copy group or other bits from the old file), and writing ticket PDFs. Tests should check the mode bits of a fresh tree and of a pre-existing world-readable one after startup, and that a folder that cannot be created still throws.